When an SSL3 key-and-MAC derive mechanism arrives from Java with a negative IV size in bits, the converter accepts it and builds the key-material record anyway. The module reads that size as an unsigned count, so it sees a huge value and can write past the end of the IV buffers. A negative IV size should be refused with a clear error, and no half-built parameter should be left behind. Sizes that are not whole bytes should still get buffers rounded up.

Today the conversion takes `ivSizeInBits` as a `jint` and sizes the client and server IV buffers from it. The existing test even treats -64 as a normal case and expects an 8-byte, zero-filled buffer. The buffer is small, but the record still carries the negative value. Once that value becomes the module's unsigned bit count, it is enormous, and the module would write that many bits into 8-byte buffers. Hiding the value by clamping or taking its absolute value would hand the module a size the caller never asked for. So I want `Mechanism2CKMechanism` to reject any negative `ivSizeInBits` up front, with the failure message "Mechanism2CKMechanism - ivSizeInBits out of range".

In the test I drop the -64 row from the buffer-size test and add a separate test. That test expects a `MessageFailure` carrying exactly that text, and checks that the output record's `pParameter` is still null, so nothing partly allocated is handed back or leaked. The check probably needs to run before any allocation, or any cleanup path needs a look. To keep the rounding covered, I add a non-byte-aligned row in place of -64: 132 bits should give 17 bytes, the same as a whole-byte size rounded up. Zero stays allowed and keeps its 8-byte minimum.